When the game is installed, it plays in whatever folder it was started from, so saves, screenshots and data land in odd places or fail to be found. Installed copies should instead use a per-player game folder. Players also want `nuika --version` to report which version they have.

Today main takes no arguments and goes straight to setting the window title and asking the full-screen question. All file work happens relative to the current directory, which suits a source checkout but not an installed game. The kit is getting kit_enter_game_folder. It stays put when run from a source folder. Installed, it makes the player's folder under $XDG_DATA_HOME/nuika and enters nuika/ there, with missing pictures and sounds read from the installed pack. It returns -1 with one line on stderr when that fails. So main has to call it before anything touches files, and return -1 on failure, because the reason has already been printed.

The other entry point already honours --workdir, so I call the game-folder step there only when no workdir is given. While main is taking argv, I add a single --version flag that prints "nuika " plus NUIKA_VERSION and exits 0. NUIKA_VERSION probably has to come from the build, which still needs checking. Any other argument gets a usage line and exit code 2, rather than being silently ignored. A test should pin down these cases: --version output and exit 0, an unknown argument giving exit 2, and extra arguments after --version also being refused.